The step record type the view places is really a step already scaled (into pixels, or kept in cm for the energy range), but its name does not say so, and the view header refers to it by that vague name. The aim is that this header names the scaled-step type by what it is, matching its users.

The view header forward-declares StepRecord and uses it only in View_place_steps. Those records come from Step_copy_read, which divides each coordinate by a divisor, so a "step record" here is really a step whose point is already divided by the scale. The step-copy code, the energy-range code and the placing code now call this type ScaledStep. The header has to follow or it will not compile: a forward declaration of the old name would name a different, incomplete type. A forward declaration is still enough, because the function only takes a pointer. I am keeping it rather than including the step record header, so the view header stays light.

The behaviour of View_place_steps does not change. Only the parameter type changes, and it must match the definition exactly. Probably nothing needs a new test. A build that links the view and the step copy together pins this down, and the existing placement tests should still pass unchanged.